The route verdict's loss-limit tests cover render frames missing, torn reads and unplayed input, but not the other driver-side losses. A capture slot whose FIFO overflowed, or a render slot that skipped frames, should also fail the verdict unless the loss limit allows every lost frame. That behaviour needs pinning down so it cannot regress.

The RouteVerdict LossesFailUnlessTheLimitAllowsThemAll test is table-driven. Each case has a name, a lambda that damages a RouteReport, a limit and the expected pass or fail. The existing case sets "RenderFramesMissing" to 864 with a limit of 500 and expects a failure, so render-side missing frames are covered. Capture FIFO overflows and render skipped frames have no case. Elsewhere the report now hides counters at their normal values, such as ConverterResets and CaptureOverruns, so I want the verdict's handling of the real loss counters fixed by tests.

I set both the summary field and the matching Counters entry so the report view stays consistent. For FifoOverflowFrames on slot 1 I use a pair of cases at 96: a limit of 95 fails and a limit of 96 passes. That marks the boundary exactly, showing a limit equal to the loss allows it. For SkippedFrames on slot 0 I use 480 with a limit of 479, which must fail. I still need to check that the verdict code really counts these fields as losses. If it does not, these cases will expose that.